The avatar upload handler does all of its file work inline: it writes the uploaded image to a temporary file in the photos directory, renames it into place and builds the stored address. Only a small helper exists for deleting an old photo. The guided enterprise set-up is gaining a "name and logo" step that will probably need to store and discard uploaded images in the same way. That logic should be reusable by other handlers instead of being copied. The avatar upload and removal routes must keep behaving exactly as they do now.

Today the POST handler in register_avatar_routes checks the upload with sniff_image, copies the bytes and returns an http::Deferred. The lambda inside it does everything on the worker. It generates a name with crypto::uuid_v4, creates photos_dir if needed and writes the bytes to a ".part" file. It removes that file and fails with an internal-server-error if the stream goes bad, then renames it to the final name. If the rename reports an error, it cleans up and fails the same way. Finally it joins kPhotoPrefix with the name to form the address. If the database update then throws, it deletes the new file by name and rethrows. On success it calls remove_photo_file on the previous address. The DELETE route calls remove_photo_file too.

The need is reuse. The enterprise set-up is growing steps for name and logo, invitations, the first board and the plan. A logo upload will probably want the same atomic write-then-rename and the same cleanup. None of that can be reached while it lives inside a capturing lambda. I'll lift the write into store_photo, which takes the context and the bytes and returns the address. I'll place it beside sniff_image so both checking and storing sit next to each other.

There is a small choice on the failure path. I could return both the bare name and the address from store_photo, so the rollback can still delete by name. But a second return value only serves this one cleanup. I'd rather have the rollback delete by address through the same helper that removes old photos. That gives callers one pairing: store gives an address, and remove takes an address. So I'll rename remove_photo_file to remove_stored_photo, matching store_photo, and use it in all three places: the rollback, the old-photo cleanup after upload, and the DELETE route.

That relies on one edge case. remove_stored_photo only deletes when stored_name recognises the address. If stored_name rejects an address built from kPhotoPrefix plus a uuid, the rollback quietly stops deleting, and the file is orphaned where it used to be removed. I need to read stored_name and confirm it accepts exactly what store_photo produces. The rest of the behaviour carries over unchanged. http::fail still throws from inside store_photo, so the Deferred still surfaces the 500 with the same Portuguese message. The ".part" file is still cleaned up on both failure paths. The response body keeps the same keys; I'm only reformatting the json_response call. Capturing ctx by reference stays as it was.

Whoever writes the logo step will call these helpers. I should check whether stored_name, photos_dir and the new functions sit in an anonymous namespace. If they do, they will need declaring in a header before another module can use them. Logos might also belong in a different directory, but that can wait until the onboarding code actually needs it.

Tests should pin down the following. A successful upload leaves exactly one file, with no ".part" left over, and returns an address starting with the photo prefix. Replacing a photo deletes the previous file. The DELETE route deletes the file and clears the path. When the database update fails after the file is written, the newly written file is gone afterwards. That last case is the one the by-address rollback could silently break.